On KDE Plasma 5.27 the panel's global hotkey through the desktop portal misbehaves. Changing the hotkey sometimes leaves no trigger bound. Asking for the binding again can open Plasma's shortcut settings instead of just binding the key. If the user changes the trigger in the desktop's settings, the program neither notices nor says which keys now show the panel.

The hotkey should bind reliably on Plasma 5.27 and on later portals. It should keep whatever trigger the user chose in the desktop. The Options dialog should say which trigger the desktop actually binds, and stay current when that changes.

Today `PortalHotkey::CreateSession` asks for a session with a fresh `NextToken()` each time and passes no shortcuts. Once the session arrives, `OnSessionAnswer` calls `Bind`, which sends `BindShortcuts` with the preferred trigger. `CloseSession` fires the session's `Close` with `mBus.send` and forgets it, then clears `mSession`, so a following `Grab` creates a new session at once. The trigger description from the bind answer is kept, but only for a log line and `TriggerDescription()`. Nothing listens for the portal's `ShortcutsChanged`.

On Plasma 5.27 this goes wrong in three ways. First, that portal binds what the session is created with, and a later `BindShortcuts` only opens the desktop's shortcut settings. So the shortcuts have to travel in `CreateSession`'s options, and the answer's `shortcuts` has to be taken as the binding. Second, the user's chosen trigger is remembered per session token. A random token throws that choice away, so I use a fixed session token. Third, Plasma lets the old session's binding go only after it has answered the `Close`. A session made immediately with the same token finds no trigger bound.

So `CloseSession` becomes an async call with a watcher. It sets `mClosing`, and after the answer it waits `kSessionReuseDelayMs` (1000 ms). It then clears `mClosing` and creates the session only if the state is still Pending, there is no session, and none is being asked for. `Grab` must not create a session while `mClosing` is set; the Close's follow-up does it. I could have just delayed on a timer from the send, but waiting for the actual reply ties the delay to the point where Plasma has let go. `CloseSession` also disconnects the new signal and clears `mTriggerDescription`.

In `OnSessionAnswer`, the binding from creation is only valid if the combination asked for hasn't changed while the session was being made. I therefore record `mSessionSequence` at creation and compare it. I factor the shortcut list into `Shortcuts()` so `CreateSession` and `Bind` send the same thing. I also factor the answer parsing into `TakeBinding`. Its `onlyWithTrigger` flag makes a creation answer with an empty trigger description fall back to `Bind`. Later portals leave `shortcuts` out of the session answer entirely, so `TakeBinding` finds nothing and `Bind` runs as before. When the described trigger names readable keys and none matches the sequence, the log should say the desktop binds something else instead. A description in another language's words can't be parsed into keys, so `DescribesAnother` treats it as the one asked for and does not claim a mismatch.

For changes made in the desktop's settings, I connect `ShortcutsChanged` alongside `Activated`. `OnShortcutsChanged` ignores the signal unless the hotkey is Active and the session path matches. When our shortcut's description differs, it stores the new one, logs it, and emits `StateChanged`, so the Options form redraws. Elsewhere, the hotkey interface gains a `BoundTrigger()` virtual that the portal hotkey overrides to return `mTriggerDescription`; the existing unit test, which expects `TriggerDescription()`, has to expect that name instead. The Options form shows a "binds %1" text for Active with a non-empty trigger. The header also needs the new members, the slot and the fixed token constant.

Tests should pin several things. A fake portal that answers `CreateSession` with a bound shortcut gets no `BindShortcuts`. A changed sequence during creation still binds. A re-grab after closing waits for the Close reply before creating a session. `ShortcutsChanged` for our session updates `BoundTrigger` and emits `StateChanged`, while other sessions' signals are ignored. The log wording distinguishes the bound case from the "instead" case. End-to-end, KWin runs should exercise Plasma's real portal.